Pages with thousands of opaque ink strokes render slower than they should. Each stroke's outline is split into very small pieces before filling. That means many separate fills and many extra round caps to build, and it outweighs what the splitting saves in the rasteriser. Drawing dense pages should be faster without any visible seams appearing in opaque ink.

Right now `addRunOutlinePieces` cuts each run's round-capped outline into pieces of `kOutlinePiecePoints` flattened points, set to 8. Each piece is closed and filled on its own, and neighbouring pieces overlap by a cap so opaque ink shows no seam. The 8 was chosen because the QPainter rasteriser re-reads a whole shape for every band of rows that overflows its small cell pool, so shorter shapes looked cheaper. That ignores the per-fill overhead and the cap built at every cut. On a page of 3,000 strokes, 32-point pieces should fill faster than 8-point pieces and faster than whole outlines, and they should take less time to build.

So I'll raise the default to 32 rather than go back to whole outlines. Whole outlines pay the pool-overflow cost the splitting exists to avoid. The `piecePoints` parameter still allows tuning, and I'll document that 0 means the whole run, since that reading should already hold in the implementation, though I need to confirm it. The comments need to state the measured trade-off. A test should check that a run longer than 32 points splits into overlapping pieces and that a shorter run stays as one piece.